Walking the macro tree is slower than it should be, because looking up the item at a location is called for every slot the walk passes, and each lookup checks the same location more than once. Lookups of items by location in the macro library should cost less. The results must not change: invalid locations still yield nothing, and slots under a missing branch still read as a free item.

Today `MacroItemLocation::IsValid` copies the three stage indices into an array and loops over those up to `stage`, testing each against 0 and `kMacroSlotsPerLevel`. The const `MacroLibrary::ItemAt` then calls `ChildrenOf(location.Parent())`, which probably builds a parent location and checks its path again on the way down. For tree walks that call `ItemAt` at every slot, that repeated work adds up. I'm making validity a switch on `stage`. Each index gets one unsigned comparison against `kMacroSlotsPerLevel`, which rejects negative values as well. Once the location is known to be valid, `ItemAt` can descend from `roots_` itself through `stage0Index` and `stage1Index`, up to `stage` levels, without any further index checks. I'm not reusing `ChildrenOf`, because going through it is exactly what brings back the second check.

Edge cases first. A stage outside 0 to 2 must still be invalid. If an intermediate block has no children, the result must still be `&kFreeItem`, as it is now when `ChildrenOf` returns null. At stage 0 the walk indexes `roots_` directly, so I need to confirm that `roots_` is always allocated. `Index()` must still give the slot at the deepest stage. Tests should cover each stage with valid indices, a negative index, an index equal to `kMacroSlotsPerLevel`, and stages -1 and 3. They should also show that a missing intermediate block returns the free item and that items at depth 2 resolve to the correct slot.